The CSV viewer now guesses the delimiter, flags rows whose cell count differs from the header's, and can sort by a column. None of these has a benchmark on the large inputs. We measure the CSV parse against a plain pass over the same 50 MB, but not the new work. Delimiter detection runs on every open, the ragged-row scan runs over every row, and sorting a big column could be slow, especially on repeated or common-prefix text. I want numbers for each on the same CSV input, and a plain baseline for the sort so we can tell whether its cost is reasonable.

The benchmark file pairs each viewer model with a floor, which is a plain pass over the same text in the same run. For CSV it covers the parse and `columnWidths`. Nothing yet measures `detectDelimiter`, `CSVTable::raggedRows`, or the column sort that probably lives in `csvsort.h` as `sortedRowOrder`. The CLI now resolves the delimiter on every load. `raggedRows` loops over `rowCount()` and compares `cellCount(row)` with `headerCount()`, so its cost grows with the row count of the 50 MB table.

Detection should be cheap because it looks at the first lines, so I time it in microseconds on the whole `BenchInputs::csv()` text. If it ever starts scanning the whole file, that unit will show it. The ragged scan works on a parsed table. I parse once outside the timing loop, time `raggedRows().size()`, and add a `rows` counter so the per-row cost can be read off.

The sort is the real question. A floor made from a plain pass over the text means nothing for sorting. The honest baseline is what anyone would write first. For each iteration: copy every cell of the column into its own `std::u16string`, `std::iota` a vector of `uint32_t` indices, and `std::stable_sort` them by string comparison. That baseline only knows text order. The real sort probably compares numbers as numbers, so on numeric columns the two do different work. I note that in a comment rather than pretend they match. Timing the plain version's copy inside the loop is deliberate, because that allocation is part of the naive approach's cost.

Parsing 50 MB for each benchmark that needs a table would make setup dominate the run. So the sort benchmarks share one parsed table through a function-local static, `benchTable()`. The ragged-row benchmark keeps its own parse, like `BM_CsvColumnWidths`.

For columns I pick shapes from the benchmark CSV that stress different paths. Column 0 is id, numbers already in order, the best case for a stable sort. Column 3 is amount, numbers in a saw-tooth. Column 6 is note, one quoted text repeated, so every comparison runs to the end and stability matters. Column 7 is code, text with a common prefix. I record these in a comment so the argument numbers stay readable. `BM_CsvSortColumn` runs the product of those four columns with ascending and descending, mapping the second argument to `CSVSortOrder`. Descending must stay stable too, and it may take a different path. The plain baseline only runs ascending on the same four columns.

Beyond the benchmarks, the header comment needs to list the new measurements. The file needs `<numeric>` for `iota` and `<vector>`, plus the dialect and sort headers. Correctness belongs in the unit and CLI tests, not here: detection choosing the semicolon, `.tsv` files reading as tabs, and ragged row indices counted from 0. The benchmark only needs to show, at a glance, whether the real sort beats or trails the naive string sort on each column.